The game's window doesn't carry the desktop entry's name as its class (on X11) or app id (on Wayland). Docks and task switchers therefore can't match the running window to the installed launcher, so the icon and grouping come out wrong. The window should identify itself as io.github.kerbloom.Kerbloom.

Today App::create starts the video and makes the window without telling SDL what to call it, so the class is probably whatever SDL falls back to and not the desktop entry's id. SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. That means the id has to be in the environment before startVideo runs. I'll give WindowSpec a desktopId that the game fills from KERBLOOM_GAME_ID, and add a shell helper, nameWindowsFor, that App::create calls first. The helper sets both variables with setenv's overwrite flag at zero, so anything the user already set still wins. An empty id sets nothing, which lets windows without an entry keep SDL's default.

The test starts the game under a real X server, waits for the titled window, and checks that xprop reports WM_CLASS as io.github.kerbloom.Kerbloom for both the instance and the class. It then terminates the game and expects it to exit 0.